The sources don't follow one consistent formatting style. Include blocks are ordered differently from file to file: some tests put their fixture header first in a block of its own, and "controls/StringGrid.h" sits out of alphabetical order. Long initializer lines run past the column limit, and struct braces are placed inconsistently. Running the formatter over the tree therefore churns unrelated lines, which makes real changes hard to review. I want this modem-menu test and its neighbours to already match the formatter's output, so that a format check passes cleanly. No behaviour should change.

Right now this test opens with "tests/monitor/ItemsFixture.h" in a block of its own, as if it were the file's main header. It follows with the controls headers, and "controls/StringGrid.h" comes before KvColorPanel and KvCrtPanel. In ExpectedMenu, the "(&H) 수화기" submenu and the "(&L) 선로 선택" submenu each pack both of their items onto one line that runs past the column limit. The anonymous struct in MenusOpenAtThePointerOnAnyMouseButton puts its brace on the same line as the `struct` keyword. None of this is wrong for the compiler. It just isn't what the formatter produces. The other tests and sources have the same drift: constructor initializers with leading commas, an over-long ternary, a gtest include ahead of QStringList. So the fix is one pass across the tree, not an edit to this file alone.

I could tweak the formatter's rules until they accept the current layout. But the layout isn't consistent even within one file, so no single rule set would match it. Taking the tool's output as the source of truth is simpler and keeps future diffs quiet. For this file, that means one sorted include block with the fixture header folded in alphabetically. The two over-long submenu entries break one item per line, like their neighbours. The struct brace goes on its own line.

Most of the risk is in the include reordering. Moving the fixture header down means it no longer comes first. Any header that only compiled because something else was included ahead of it could break, so I'll rebuild every touched test to make sure each header is self-contained. The Korean captions and full-width ampersands are only wrapped, never edited. I still need to check that each string literal survives byte for byte, because the tests compare those captions exactly. No new test is needed. The existing suite should build and pass unchanged, which shows the menu data and the bytes sent on the line are untouched. After the pass, a formatter check over the tree should report nothing.